When a preview also recovers carved deleted rows, the results list mixes them in with the live rows. Every new row is placed below the first one, newest first, so deleted rows end up among the live records and look just like them. The deleted rows should come after all live rows, in the order they were carved, and stand out clearly, for example with a background colour of their own. A deleted row should also be able to carry a leading text cell ahead of its values. Users need to tell recovered live data from carved remnants at a glance.

Right now CVarnelStatic keeps rows in decoding order, and DecodingIndexOfDisplayRow maps them to the list's order. Display row 0 is decoding row 0, and any other display index d maps to n - d, so the newest row sits at position 1. That mapping runs over every row. It has no idea that some rows are carved deleted rows, so once a preview appends them they get reversed into the top of the list. The model's TakeNewRows likewise inserts every new batch at display row 1 once it holds rows, unless the view is sorted.

I'll have the list remember a boundary: the decoding index where deleted rows begin, set when a caller says deleted rows start now. It defaults to a "none" sentinel and goes back to that when TakeAllItems empties the list. The reverse mapping then covers only min(Size, boundary), and indices at or past that point map to themselves, so deleted rows follow the live ones in the order they came. A boundary is cheaper than a per-row flag, and it works because a preview adds deleted rows only after all live rows. The boundary is read under the same mutex as the rows. The model reads it after the item count, which is fine because the boundary is set before the first deleted row is appended. AppendRecoveredRow also gets an optional leading text cell, passed on to RecordStore::Append, which has to count that cell in its varint.

Tests should cover these cases. With no boundary, the mapping is unchanged. With a boundary, live rows keep newest-first order below row 0 and deleted rows keep decoding order at the end. Edge cases are a boundary at 0 or 1, and a reset that clears the boundary. The model side needs to insert rows in two blocks, and the filter needs to keep deleted matches after the live ones.